Backup rotation may only delete its own timestamped copies of the database. A file in the backups folder whose name has the same shape as a copy, such as "Medic_ins_0000abcd-000000.mdb", but whose stamp is not all digits is not one of our copies. Pruning must leave it untouched and never count it as an old copy to remove, so unrelated user files are never lost.

The pruning test already checks that a name like "Medic_ins_old-notes.mdb", a "readme.txt" in the backups folder, and the upgrade's "Medic_ins_OLD.mdb" beside the live file survive 25 backups. After those 25 backups it expects the folder to hold 26 entries. Those strangers differ in length or prefix, so a loose match on prefix, length or separator would still skip them. A name of the right length, with the "Medic_ins_" prefix, a dash in the stamp position and the ".mdb" suffix, is the case that slips past a shape-only check. I want the copy recognizer to insist that the stamp characters are digits, so "0000abcd-000000" is not taken for a copy. If it were taken, it would sort as the oldest and be deleted, or it would shift which real copy goes. I still need to look at how the backup code matches names today and tighten it if it checks shape only.

In the test I add that name to the strangers and loop over all three rather than repeating near-identical lines. Instead of checking only that each one exists, I read each file back and expect "kept", which pins down that it was neither deleted nor overwritten. The total entry count rises from 26 to 27. The check that the first backup made is gone stays as it is, as does the one that the newest copy matches the live database, so the real oldest copy is still the one removed.